The process-state lookup reads /proc/PID/stat with an unbounded std::ifstream slurp, so nothing limits how much it reads. It should read the file through the project's shared file-reading helper, with a size cap suited to small system files, while returning the same state letter.

Today processState opens procPath(pid) + "/stat" with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It then finds the last ')' with rfind. If there is no ')' or too few characters follow it, it returns '?'. The read has no limit. A failed open just gives an empty string, which leads to '?'. The project probably has a posix RegularFile helper that reads a file with a size limit, and this is the one ad-hoc ifstream read left in this file, so I want it to go through the same path.

I'll call RegularFile::read with RegularFile::kSmallSystemFileLimit and take .contents. After that, <fstream> is no longer needed. I still need to check what contents holds on an error or when the file is over the limit. If it comes back empty, the rfind check still yields '?', so the parsing needs no change. A test should pin two cases: a live process returns its real state letter, and a missing pid returns '?'.